When the settings file is larger than a settings file may be, the program quietly starts with the default settings and gives no hint why. The user should be told once, at start-up, that the file is too large, with the file and the size limit named. The program should still start with the defaults, and it must leave the oversized file exactly as it is.

Today `SettingsFile::Impl::read` calls `ReadWholeFile` with `MaxProfileFileSize` and ignores the status it returns. A file that is too long therefore reads like a missing one, and `LoadSettings` fills in every default with nothing said. I want `SettingsFile` to remember whether its last reading hit `FileReadStatus::TooLarge` and to expose that as `tooLarge()`. `LoadSettings` then throws a new `SettingsTooLargeError` after the whole loading loop, next to the existing `FloatOverflowError` check. Throwing from inside `read` would cut loading off halfway and leave some settings unset. Checking at the end means every setting already holds its default when the error is raised. The error text names `SettingsPath` and the limit, and says the file is left untouched and that changes cannot be saved. The save paths probably still need a look to make sure nothing writes over the file afterwards.

In the presenter test I write a valid settings file, pad it to one byte past `MaxProfileFileSize`, and create the presenter. The test checks that there is exactly one report and that it begins with ".\Quelmor.ini is larger than 1048576 bytes". It also checks that `cbxActive1` is unchecked and the readout interval is 5000, which are the defaults, and that the file's text is unchanged byte for byte. The existing size-limit test in `BadInputTest` must now expect the exception for the cases that do not load.